When a share is mapped by device name, that name comes from the device's unauthenticated reply. Today it is refused only if it holds a path separator, a control character, or is empty. A dotted name such as "files.example.org", or an address such as "192.168.50.21", "3232248341" or "0xC0A83215", is still accepted. The mapping then points at another machine, and the user's credentials go there. Such names should be refused as well, before the drive letter loses its current connection.

Right now MountShare builds result.remote from the host and the share name. Its only check on the host is platform::ParseShareName, and it runs before CancelConnection touches the letter. That check is about share-path syntax, not about whether the name is one a device could carry. So any dotted name, and any string that reads as an address, passes through. I don't want to tighten ParseShareName itself. It is a general platform helper, and the address mapping type probably has to accept an address there. The narrower rule applies only when type is MapType::kHostName. A name is taken only if validation::CheckHostName reports no problem with it, which probably already rejects dots and other characters this program would never set. It must also not parse through validation::ParseDottedAddress. I'm relying on that parser to treat a single decimal number and a hex form as addresses. That needs a check, because those forms contain no dot.

The new condition joins the existing early return, so every refused name still ends with kNameRefused and the letter is left alone. The comment on kNameRefused needs rewording to list dots and address-like names. The test should add the dotted IPv4 form, a domain name, the plain decimal number and the hex form to the refused names. It should also confirm that Z keeps its old connection.